Today the program expects its installation settings, its configuration file, its database and its generated documents all to sit in the folder the program runs from. That only works for a copy that a user unpacks and owns. Once the program is installed system-wide, a user cannot write that folder, and a start without settings there only reports that the installation settings file is missing. The program should instead keep each user's settings, configuration, database and documents in that user's own places. The first start should set these up from what ships with the program, and system-wide settings should apply when the user has none. A self-contained copy with its own settings file should keep working exactly as it does now.

Right now StartUp reads the settings from JoinPath(programDir, InstallSettings::fileName()), and Form2 passes m_session.programDir to Configuration::ConfigFilePath, DatabaseFileCandidates and DatabaseFilePath. Tests build the Pdf path from programDir as well. So one folder answers every question about where things live. In a packaged install that folder is read-only, and the broken-installation test even treats "settings missing" as a failure to report. That behaviour is exactly what has to go.

I want one value that decides all the places once, at start, and that the session carries in place of programDir: the settings file, the config folder, the data folder and the documents folder. I could put fallbacks into each Configuration call, but then every caller would have to agree on the order, and the choice would drift. The lookup takes the program folder plus a set of roots (config home, data home, system folder) rather than reading the environment itself. That lets unit tests point everything into a temporary folder. The real start probably fills the roots from the usual per-user variables, and the whole-program test can set those variables through a new parameter on runProgram.

The order of the lookup matters. If the program folder holds the settings file, everything stays in the program folder, as today. If that entry exists but cannot be read, for instance because it is a folder, it is still chosen and its problem is reported. Passing over it for some other place would hide a broken install. Otherwise the user's own settings under configHome/velarin win over the system folder's. The system ones are used only when the user has none. When neither exists, the user's file is the one to write. The config and data folders are the user's in every non-program case, even when system settings are read. Documents come from usr/share/velarin beside the program's bin folder.

Preparing the places has its own edge cases. The folders it creates should be private to the owner, but a parent that already exists, such as .local, keeps its permissions. The settings file it writes should be readable and writable by the owner only. It must never replace an existing file. That covers a later start after the user has edited the file, and also a start that raced another one and still holds a stale "write it" decision. When preparing fails, for example because a plain file sits where the data home should be, the message has to name that path. InstallSettings needs a way to carry such a failure as its problem. Its description then leads with the settings file path and a blank line, then the failure.

Other code has to follow. Session gets the places value, and tests that set programDir use a program-folder constructor instead. StartUp feeds the shipped settings resource to prepare. Form2 resolves the config file from configDir and the database from dataDir. On a user's first start, when no database file exists, it creates one at the first candidate from the shipped schema, through RunDatabaseAction so that errors reach the user. The "settings missing" broken-installation row no longer describes a failure, so it goes.

The tests should pin down the place choice for each combination of program-folder file, program-folder directory, user file and system file, including every folder the result reports. They should check the permissions of the created folders and the written file, and that the untouched parent keeps its own. They should check that the shipped content is written once and an edited file survives both a new start and a stale one. Finally, a preparation failure should name the offending path and surface in the settings problem text.